The test helpers that talk raw HTTP to the preview server only understand answers that carry a Content-Length. Once pages can call Response.Flush, the server sends the head early and streams the body in chunks. The helpers then either wait until the timeout, or they hand back a body still full of chunk-size lines. Tests need two things. They must read a chunked answer to its end and get back the plain body text. They must also be able to check that the answer really came in several parts. A test that reads the socket itself also needs a way to parse the bytes it collected.

Today rawExchange reads from the socket until a completion check says the answer is whole. That check finds the end of the head and then looks for a content-length header. It stops only once at least that many bytes follow the blank line. A chunked answer has no Content-Length, so the loop runs until waitForReadyRead times out or the peer closes. After that the same function splits off the head, parses the status and headers, and takes everything after the blank line as the body, chunk framing included.

I'll teach the completion check about transfer-encoding: chunked. For a chunked head, the answer is complete when the data ends with the zero-size last chunk followed by an empty line. That matches what I expect the server to send, though it assumes no trailers. I'll also split the parsing half out of rawExchange into parseAnswer, which takes raw bytes. The new flush test reads the socket by hand, because it must see "first|" arrive before it triggers go.asp, and it still needs the same Reply structure.

For the body, a small unchunked helper walks through size lines. It parses each size as hex after trimming, appends that many bytes, and skips the CRLF that follows. It stops at a zero size, an unparsable line, or a missing CRLF. It also counts chunks into reply.chunks. Reply needs that new field, and I still need to check that it gets initialised. Counting chunks lets the test assert that Flush really produced several parts, not just a correct body. Chunk extensions after a semicolon would fail the hex parse. The server probably doesn't emit them, so stopping there is acceptable for a test helper.

parseAnswer decodes the body only when the Transfer-Encoding header equals "chunked", compared case-insensitively. So Content-Length answers stay as they are, and existing tests are unaffected. Tests should pin down several things. The flushed page's text must reassemble to "first|-2147467259|last". There must be at least two chunks. The early cookie must still be in Set-Cookie. The late-error page now answers 200 with "sent" before the error text.